When a tempo track holds a tempo so fast that its product needs more than 32 bits (9000 beats per minute, say), getTempoEvents logs "kann nicht als Tempo Marke kodiert werden" and drops that tempo. The part then plays on at whatever tempo came before, which is far from what the file asks for. Such a tempo is faster than the player can play anyway. It should play at the player's fastest tempo, 1200 beats per minute, with a warning saying so. Positions whose sample time needs more than 64 bits should still be refused, not wrapped, and numbering should continue past them.

Right now getTempoEvents walks the tempo track and checks each tempo with tempoMarkerCanCarry. Any tempo the marker cannot carry gets the Fehler message and is skipped. A positive but huge tempo is therefore lost entirely. Yet the only thing wrong with it is that it exceeds both what the marker can encode and what the player plays. Refusing it helps nobody. Clamping it gives the closest playable result, and the clamped value is one the player really supports.

The plan is to test the same predicate first and clamp only when it fails and the tempo is above zero. In that case I log a Warnung naming the original tempo and the fastest one, and set bpm to the player's fastest tempo, which is the fastest factor times the tempo at factor one. Then the existing tempoMarkerCanCarry check runs again as before. So zero, negative and NaN tempos still reach the Fehler path and are refused: NaN fails the greater-than-zero test. Clamping those would invent a tempo where none makes sense. I keep the second check rather than assuming the clamped value always fits. The cost is one extra call, and it guards the encoding.

The numbering has to stay consistent. The clamped tempo now produces a marker, so the marker that used to get id 1000000 moves to 1000001. The position of 1e300 is still refused with "ergibt keine gültige Sample Zeit", and numbering goes on without it. The existing test name and comment describe tempo refusal, so both need rewriting.

The test should pin down several things. It should check the exact warning text with 9000.0 and 1200.0. The Fehler for position 1e+300 must stay. There should now be two markers. The first has id 1000000, a duration of 1200.0, and its full byte array spelled out, so the encoding of the fastest tempo is fixed exactly. The second has id 1000001 and keeps the bytes the old single marker was checked for. I should also probably look at whether other callers or docs still promise that over-fast tempos are dropped.